In the animate mode's part lists, choosing bones in the Rig tab or a region in the Regions tab does not bring up that part's motors in the key and curve panes of the timeline. Animators have to find the motor some other way before they can see or edit its keys. Selecting parts should hand the relevant motors to those panes, with one motor in focus where that makes sense. A click on the empty space below the rows should clear the selection. Subclasses also need to be able to change what happens around a list rebuild.

Today RigPartsView::doMotorSelection updates the selected bone motor and posts MAIN_NOTIFY_BONE_MOTOR_SELECTION_CHANGE. RegionPartsView::doMotorSelection only posts its notification. Neither list reaches the timeline's key and curve panes. Each list needs some handle to the timeline, so I give both constructors a TimelineAccess argument, defaulted to empty so existing callers still compile. PartsView is given one too and passes it down. In doMotorSelection I build a MotorPanes from it. For bones, if there is one selected bone motor, that motor goes to the panes and is in focus. Otherwise I collect every motor that drives the selected bones through the bones motor manager and show them all with no focus. For a region, the deform and opacity motors go to both panes. The UV swap motor is keyed rather than curved, so it goes to the key pane only, and only when the region uses UV warp. The motor taken last becomes the focus. The header needs to include MotorPanes.h for TimelineAccess.

The reset handling is currently two lambdas in the constructor. They save the selected names before a model reset and select them again afterwards. I move that into virtual beforeReset and afterReset with the same default behaviour, so the flat lists being added alongside can override it. A Qt signal lambda can't be overridden; a virtual hook keeps the connection in one place.

For the empty-area click I override mousePressEvent. On a left press where indexAt gives no valid index, I clear the selection and stop. Any other press goes to QTreeView. Clearing should run through selectionChanged and rowsSelected with an empty row set, which probably clears the document selection too. That needs a check. Tests should cover three things: a single bone motor appears in focus, bones from several motors all appear unfocused, and a swap motor lands only in the key pane.